The administration menu entries in the main frame do not open their windows yet. Choosing "s_xzczy" should open the user management window titled "用户管理". The other entries, "s_czysqgl", "s_sjbf", "s_csh" and "s_qtsz", should open their windows in the same way. Each entry should show one admin window at a time, replacing the previous one. Closing a window with its "返回" button should destroy it and clear its global pointer, so that nothing dangling stays behind and reopening it works cleanly.

The admin windows exist now (Formuser, Formyhsqgl, Formxtbf, Formxtcsh, Formqtcs), and the tests reach them directly. The frame, TFormmain, has an openEntry mechanism keyed by menu names, but it probably has no handlers for the admin entries. So users cannot reach these windows through the menu. I will add a registration function in an admin header, which I expect to call registerAdminWindows(frame). It maps each entry key to a factory that creates the window and assigns the matching global pointer. Keeping the registration in the admin module keeps the frame from depending on every admin form, which matters if other modules register their own entries the same way.

The behaviour the test relies on is that opening a new entry closes the current child. I need to check whether the frame already does this or whether the factories have to close the old child. The old window should be deleted with deleteLater, and the global pointer should be cleared, probably through a QPointer or a destroyed-signal hook. Clearing it from the destructor would also work. Only one child should remain afterwards. The "返回" button (BitBtn7 on Formqtcs) must close the window and set the pointer to null once the deferred delete runs.

The test should check four things. Each entry key makes the matching window the active child. The user window's title is exact. The previous window's pointer becomes null after DeferredDelete events are flushed. The children list holds one window, then none after "返回". It needs the Fixture and ProgramDir setup so the windows can load their data.